Built with g++ 12, the coroutine helpers misbehave. Awaiting a blocking job whose lambda captures something like a std::string can hand the job corrupted captures, and block_on's result hand-off through co_spawn is also suspect on that compiler. The helpers must work correctly on g++ 12 without changing what callers see. run_blocking must still return the job's value or rethrow its exception. A caller cut off by a time limit must still leave cleanly while the job finishes on its own. block_on must still deliver values, void and exceptions.

Today run_blocking is itself a coroutine that takes the job, a closure of arbitrary type F, by value. It grabs the current executor and builds a local State struct holding a steady_timer set to time_point::max(). It posts a wrapper to the blocking pool and then waits on the timer. When the job ends, the wrapper posts back to the caller's executor, marks the state finished and cancels the timer. If the wait ends without finished being set, the caller was cancelled and gets operation_aborted.

The trouble is that g++ 12 copies closure-type coroutine parameters into the frame bitwise. A lambda that captures a std::string, as the resolver lambda in tcp_connect does, can end up with a string whose internal pointer still aims at the old storage. So the fix is to stop letting any coroutine frame receive F. I'll make run_blocking an ordinary function. It moves the job into a std::function<void()> wrapper before any frame exists, then returns the awaitable of a real coroutine, await_blocking, whose parameters are only a shared_ptr and a std::function, neither of them a closure type. Capturing the job by move in a normal lambda body is ordinary C++ and not subject to the bug.

Because the executor is only known inside the coroutine, the state can no longer be built around it up front. I'll lift the state into a namespace-level detail::BlockingState<R>, leave the executor default, and hold the timer in a std::optional that await_blocking emplaces after reading this_coro::executor. The job's completion then posts to state->executor rather than a captured ex. The ordering holds because the executor is stored before post_blocking is called, so the job never sees it empty. The awaitable is still lazy, so nothing is posted until someone awaits it, as before.

In block_on I'm replacing the co_spawn completion handler, a generic lambda taking auto... value, with a small coroutine that awaits the task and fills the promise, spawned detached. That keeps the void/value split explicit with if constexpr and catches exceptions into the promise. Holding the promise by reference is fine because block_on blocks on result.get() until the runner has set it. I suspect the variadic handler is another g++ 12 trouble spot, but the runner form is simpler either way.

There is a related g++ 12 pattern elsewhere: temporaries inside a co_await expression. Examples are Command("EXPUNGE") passed straight to run, a ternary building a string inside send_line, and a lambda temporary given to run_blocking in tcp_connect. Those callers need to name the value in a local first. Other call sites of run_blocking and co_await on temporaries probably deserve a look too.

Tests should check several things. A run_blocking job capturing a long and a short std::string must return them intact. Void and value results, and thrown exceptions, must come back through both run_blocking and block_on. A time limit shorter than the job must produce operation_aborted, and the job must later finish into the abandoned state without touching freed memory or crashing. Ideally this should run under g++ 12 with a sanitizer.